When the result workbook is exported, writing the section columns into the scratch table is meant to be all-or-nothing. Today that depends on every exit path rolling back by hand. The batch should be undone on any exit except success, so the table never keeps half-written column rows.

Right now writeResultWorkbook takes vkol.database() and calls begin() before the try. Inside the try it clears the table with OchistitTablicu and appends one row per entry in columns.sections, then calls commit(). The catch-all calls rollback(), then vkol.requery(), and rethrows. That means the transaction's lifetime depends on every path reaching commit or rollback by hand. It also leaves begin() itself outside the try, which is awkward.

I'd rather hold a Transaction guard on vkol.database(), created as the first statement inside the try, and call tx.commit() on success. The guard then goes out of scope before the catch runs, and it rolls back whatever wasn't committed. So the catch only needs requery() and the rethrow, plus a comment saying why there's no explicit rollback. This relies on the Transaction destructor rolling back when commit wasn't called. That still needs a check. A test should throw partway through the append loop and confirm the table's earlier contents are back after the rethrow.